With a site key, several sources can announce the same name. Today the receiver just follows the newest announcement, even to an instance that cannot prove the key. It keeps failing and never settles on one that works. The link should report, for each place it reaches over TCP, whether the key was proved, so the receiver can stay with one that proved it.

Today `ClientLink::secure` handles a failed TLS handshake by storing the reason in `refusal_` under `group_mutex_` and logging the first failure of a run through `key_failing_`. Nothing outside the link learns which endpoint failed. The receiver only has discovery's newest entry to go on. I'll add an optional `key_outcome` callback in the link options and a private `report_key(bool)` that reads `target_` under `mutex_`, copies it, and calls the callback after releasing the lock. The callback is documented as not calling back into the link, and calling it outside the lock avoids holding `mutex_` while unknown code runs. If there is no callback or no current target, it does nothing. `secure` reports false on handshake failure. `hand_on` reports true once the source greets, but only with keys set and a non-shared session, probably so that a shared session is not counted as a fresh TCP proof.

Tests should check the following. A failed handshake reports false together with the target endpoint. A successful greeting reports true. Nothing is reported without keys, without a callback, or while `target_` is empty.